When a shared data routine fails, the user always sees the same "please check the data connection" failure message. That happens even when the database is merely locked by another workstation or the file is damaged. The user should be told which case it is. A busy database should tell them to try again later. A damaged one should name the file and point to restoring from the latest backup.

Today every shared routine in the data module catches DbError and calls ShowMess with a fixed failure text. This covers deleteByKey, execute, textValue, integerValue, open and fillList, and the texts are kDeleteFailed, kOperationFailed and kOpenFailed. The connection now tags its errors with a DbFailure kind: Busy, Damaged or Statement. Those tags are lost at these catch sites. I'll declare the busy text and a damagedDatabase(file) builder in the DataMessages namespace of this header, next to the existing messages. I'll also add report(error, failureMessage), which picks among them. Putting it here, not in each routine, means the other windows that already show these messages for their own statements can make the same choice.

Busy is a refusal (MessRefusal). Damaged and a plain statement error are failures (MessFailure). The damaged message needs the database file name. It reads it from dmData's connection and must cope with dmData being null by passing an empty string. The header only needs a forward declaration of DbError. Tests should check that each of the three kinds maps to its own text and message type. They should also check that the given fallback text appears only for Statement failures.